The Linux package needs launcher icons for the desktop's hicolor icon theme, as PNG files at sizes 16 through 512. These files should be exactly the emblem that the program's windows show through the embedded ICON 101. If they are a separately drawn or hand-maintained copy, the desktop launcher can drift out of sync with the in-app icon whenever the artwork changes. We want the files generated from the same drawing, and we want a test that catches a stale copy.

Today the emblem is drawn by a lambda local to appIcon(). That lambda paints the emblem centered on a transparent canvas and produces the 32-bit images of ICON 101. Nothing else can reach it, so theme PNGs would need a second drawing path or a hand-made copy. I'll lift the lambda into a free function, iconImage(size), and declare it in the artwork header next to a themeIconSizes list. appIcon() then uses it unchanged. kest_resgen gets an optional --icons directory that writes one PNG per size. Keeping this generation in the resgen tool, rather than rendering at install time, fits the existing flow: resources are generated by scripts/gen-resources and the outputs are checked in under resources/.

The test reads each resources/icons/<n>.png for 16, 24, 32, 48, 64, 128, 256 and 512. It asserts three things: the file is exactly n by n, the corner pixel is fully transparent, and the center pixel is fully opaque. That catches a missing alpha channel or an off-center or blank image. For 16, 24, 32 and 48 it also compares the PNG pixel for pixel against the ICON 101 entry read through QImageReader. It jumps to images 1 through 4, because index 0 is the 8-bit 16-pixel image with only a 1-bit mask and so cannot match the PNG. Both sides are converted to ARGB32 so the format doesn't cause false mismatches. SCOPED_TRACE tags any failure with its size. The larger sizes have no embedded counterpart, so they only get the alpha checks.